Opening a sound file trusts the file too much. The size of the buffer seems to follow the length the file declares, not the audio that actually decodes, so a file whose length field is wrong gives a buffer that does not end where the sound ends. A named pipe with a sound's name can be handed to the sound loader as if it were a regular file. So can a name that climbs out of its folder with "..". Sounds should be refused in those two cases, and the buffer should always end exactly at the last decoded sample.

The sound tests cover only well-formed files and damaged streams. None of them covers a file whose declared length disagrees with its audio. None covers a path that is not a plain file inside the folder it names. The long-sound test also has a fragile bound. After Open returns it checks that decodedBytes is below 176400 plus two kChunkBytes. Open returns once a little over a second is decoded, but the decode thread keeps running, so by the time the assertion runs it may have gone further. I keep the lower bound of 176000 and drop the upper one. The comment should say that how much more has been decoded depends on the thread.

For the length problem I want a fixture that is the two-second stereo tone with only the length field raised. The test opens it, joins the decode thread if it is joinable, and checks the result. decodedBytes must be at least 352800 and below 352800 plus one kChunkBytes. That slack is deliberate. If the decoder never learns the true last position, it keeps the padding of the last block, and a strict equality would pin behaviour I do not control. What matters is that the buffer's GetSize equals decodedBytes. The buffer must not be sized from the claimed length. The peak near the end should still be about 8000, as in the two-second test. The position checks pin the end exactly: SetCurrentPosition at decodedBytes minus 4 must succeed, and at decodedBytes it must fail.

A named pipe is the awkward case. Opening one for reading can block until a writer appears, so the loader has to look at what kind of file it is before reading it. The test makes one with mkfifo in a fresh folder and expects Open to return 0 promptly rather than hang. The movie renderer's log test gets the same kind of pipe case, so the check probably belongs in shared file-opening code rather than in Sound alone. Where it lives still needs a look.

The ".." case takes a path like folder plus "BGM/../tone.ogg", which points at a real, valid tone. Open should still return 0 for it, because the name leaves the folder it claims to be in. To show that the refusal comes from the name and not the file, the same test opens folder plus "tone.ogg" and expects 1. Both refused paths run through one loop, each with its own Sound of type Audio::Se, and each failure is reported with its path.

These tests need scratch folders. Today MakeTestFolder returns a bare string and nothing removes the folder afterwards. I am moving to a test-support folder object that owns its directory, probably cleaning it up when it goes out of scope. ReadBytes and WriteBytes move into the TestSupport namespace alongside it. In the packed-sound fixture, member order matters. The folder object has to be declared before the resource string that reads its Path, so that it is built first. Other test files that use MakeTestFolder or the unqualified byte helpers have to switch over too.

The tests should pin four things. The buffer size equals decodedBytes, whatever length the file claims. The position bounds stop exactly at that end. A pipe and a path containing ".." both return 0 without blocking. A normal file in the same folder still opens.